Summing a horizon table per profile is slow. Each horizon makes a heap string for its profile id just to look it up in the index, and that costs about as much as the sums. Writing a derived number also builds a general text and then rebuilds the fixed text from it. The profile summary and the row output must come out exactly as they do now, however the input is chunked or threaded, only faster.

In ProfileTable::add, every entry of a HorizonBatch copies its id out of batch.ids with substr, then moves it into try_emplace on m_index. When the id is already there, which is most of the time, that allocation and copy are wasted. I'll slice the id as a string_view and call find with it. Only on a miss do I emplace a std::string made from the view, then push the stored key into m_ids and grow m_profiles by one profile per model, as before. For find to take a view, m_index in the header needs a transparent hash over string_view and std::equal_to<>. Insertion order, and so the order of m_ids, stays as it is.

numberText now builds a std::string from generalText and, for Precision::fixed, passes it through fixedText. I'll take decimalForm from the value once and write the general or the fixed text straight into a caller's buffer through a new writeNumberText that returns the end. numberText will fill a stack array of FixedTextCapacity and build its string from it. The two-decimal rounding must still start from the 15-digit form, as fixedText did, or outputs will drift. The header should say the value has to be finite, which the buffer bound probably assumes. Tests should show that chunked, whole and threaded horizon runs give the same rows and the same profile summary, and that fixed and general texts match the old output, including rounding cases and a comma decimal separator.